The shared drawing code knows about the headless backend. It includes the headless header and keeps that backend's blit-recording vector of HeadlessBlit entries. Benchmarks must still be able to record every blit of a frame, with its rectangle, destination and whether it blends. The dependency should run only from the headless backend towards the shared drawing code.

Today the drawing file includes headless.h and holds a pointer to a std::vector<HeadlessBlit>, set through setBlitRecording. Both blitRect and blitAlphaRect push entries into it. The internal platform header has to forward-declare HeadlessBlit only so that setter can exist. The drawing layer therefore depends on the type of one backend. I want to replace this with a plain function pointer, blitHook, taking the picture, the source rectangle, the destination and a blend flag. blitRect calls it with false and blitAlphaRect with true, before anything is drawn. A generic callback is better than moving the vector type somewhere shared, because the drawing side then knows no backend types at all.

The headless backend keeps its own static vector and a static recordBlit that pushes into it. headlessRecordBlits sets blitHook to recordBlit, or clears it to nullptr when passed null, so the hook never dereferences a null vector. Its include becomes "headless.h" from its own directory. Ordering must stay as it is. The hook runs after the blitsEnabled check, so nothing is recorded when blits are disabled. blitAlphaRect without alpha falls through to blitRect and is recorded once, as non-blend. A test should check exactly that: one record per blit with the correct blend flag, none while disabled, and none after recording is turned off.